The command-line client's status, tune, band, retract and watch commands talk to the unit through a process-wide exchange with its own global port, connection state and clock hooks. The watch command paces itself with a blocking sleep loop. This keeps the client tied to hidden shared state and apart from how the unit is driven elsewhere, such as the follow command's event-driven path. These commands should instead work against one explicit unit and the event loop that drives it. Their printed output, exit codes and 400 ms watch pacing should stay as they are, and Ctrl-C should still end watch cleanly.

Today every command reaches the unit through free functions in the exchange module. Command calls exchange::SendCommand and takes its status. RunWatch loops while Interrupted() is false. Each pass it computes a deadline 400 ms ahead, calls ReportConnection, collects poll answers, sends a status request and sleeps with sleep_until. Time for the exchange comes from clock hooks that replay the 50 ms tick from the real clock inside ProcessMessages. ReportConnection keeps the opened port number and whether a drop was reported in file-level statics. RunWatch also installs the interrupt handler itself.

The problem is that all of this is global. The port, the tick bookkeeping, the reported-down flag and the exchange enablement live in statics. Anything else that wants a unit, such as the follow command moving to a Qt driver, cannot share the same code cleanly. The blocking sleep also means the watch loop only notices the port or a signal between naps rather than when something actually arrives.

I'll pass a Link into every Run function. It holds the unit, a poll(2) loop built on it, and the port number. Command becomes a one-shot wait. unit::Await runs link.loop until the reply handler given to link.unit.SendCommand fires, and I return the reply's status. Nothing starts a newer command in between, so only the unit's status or kNoReply can come back, as the comment already promises. For watch I could keep the sleep_until loop and only swap the calls over to the unit. That would leave two clocks fighting, the loop's and my sleep. Instead the tick becomes a callback that does the old body and then reschedules itself with link.unit.After(kPollMs, tick). I call it once directly and then run the loop until Interrupted. kPollMs is 400, matching the window's poll. The silent-tick threshold now derives from unit::kRecentRequests.

There are edge cases. The first status request still goes out immediately, as before, because tick runs once before the loop starts. The tick lambda captures itself through the std::function by reference. That is fine because tick outlives RunUntil in the same frame. The connection report becomes a ConnectionReport object built from the unit and port number, so its "connected again" line still names the COM number. The repeated printf/fflush pairs collapse into PrintLine, which probably now lives in the shared link header rather than in the follow file. RunWatch no longer installs the interrupt handler, so whoever dispatches the commands must call InstallInterruptHandler before watch runs. Otherwise Ctrl-C would kill the process rather than stop the loop, and I need to check the dispatcher for that. A signal probably wakes poll(2) with EINTR so RunUntil sees the flag promptly. That also needs a look in the loop.

Other pieces have to move with this. OpenUnitPort takes the unit and enables its exchange, InstallClockHooks and PlayTicks go away, and QueryStatus takes the Link. The main dispatcher must construct one Link, store the port number and pass it down. The follow command switches to the Qt driver and its own Follower, dropping the old ResultText dependency on exchange::CommandResult.

A test should pin several behaviours. Watch prints a status line only when the formatted status changes, or when the unit answers again after silence. Watch prints "no reply from the unit" once after kSilentTicksForNoReply silent ticks with no other frames. It sends a status request every tick. Tune, band and retract map a refused status and kNoReply to the same exit codes as before. A fake port with a controllable clock would let the watch timing be checked without real sleeping.